Screens currently reach for the global game singleton to navigate and to find out which navigation record they belong to. As a result, the wallpaper follows whatever sits on top of the stack. A demo board inside the attract screen therefore has to special-case its scenery. It also makes screens hard to test without a live game. Each screen should draw for its own record and issue navigation requests through its frame context. Demo boards should show their own level's world.

Right now the attract screen builds a board with makeAttractBoard and just calls board_->update(c), so the board sees the same frame as the demo. Playing works around this. When game_.attract() is set, it builds a scenery GameState with kind Attract and the board's level and calls drawWallpaperFor. Otherwise it calls drawWallpaper, which reads the stack top. Navigation goes through ui::Game::instance(), both for the menu hand-off in Attract and throughout Playing, Menu and Gallery. I want the context to carry the screen's own record. Game::update will set ctx.self to a copy of top() and ctx.game to itself. Then drawWallpaper can simply use c.record(), and Playing loses its special case.

Attract is the one screen that runs another screen inside itself, so it has to hand the board a record of its own. I'll keep a boardRecord_ member with kind Attract, the board's level and runId_. A small showBoard helper will set it whenever a new board is made, both in the constructor and when a round ends. Around board_->update I swap c.self to that record and then restore the demo's own pointer, so drawBadges and the menu hand-off still read the demo's record. The hand-off itself becomes c.replace(menu). The wallpaper test should hand over a Splash record through c.self rather than rely on the stack top, and check the cached background key.